Today an HTTP request made through the host's client can carry a body only as a byte buffer held in memory, so uploading a large file the user dropped or chose means loading all of it first. We want the client to also accept a body that is read from a stream of known length as it goes out. Such a body cannot be rewound. A redirect that would send it again must therefore fail clearly rather than send an empty or partial body, and a redirect that turns the request into a GET must simply drop the body.

Right now a request entry keeps its body as a shared byte vector, and that is what redirects resend. Each time the message is built, those bytes are wrapped in GBytes and set as the request body. A redirect answered with a GET clears the body and strips the content headers. Nothing lets a caller hand over a stream, and the new upload command needs exactly that: a file encrypted and hashed piece by piece feeding a GInputStream.

I mirror the request type in the entry by storing a factory that returns a fresh GInputStream reference, plus its length. When the message is built, I call the factory once and swap it for null with std::exchange, so any later send finds no factory. A null result fails the request. If the factory is already gone but stream_length is still nonzero, the send is a resend after a redirect, and I fail it with "the request body cannot be sent again". A stream cannot be re-read the way the buffer can, so I don't try. There is one more trap: libsoup may silently resend a message whose kept-alive connection turns out closed. Setting SOUP_MESSAGE_NEW_CONNECTION on streamed messages avoids that. The GET-conversion branch clears both the factory and the length, so a 303 still works. In fetch, both fields are copied across from the http_request.

Tests should check four things. A streamed POST delivers exactly stream_length bytes. A 307 or 308 redirect fails with the message above. A 303 follows as a bodyless GET. A factory that returns null fails the request.